When the explorer window repaints, the picture goes to the screen first and the labels and status text are drawn straight onto the window afterwards. The window can briefly show the picture without its words, which flickers during redraws. The text is also laid out for the window's size rather than the picture's. The words should be part of the finished picture, so each repaint shows a complete frame with text positioned and scaled consistently with the image.

Right now `paint` composes the explorer into `e.picture` at `picture_width` by `picture_height`, then sends it to the window with `stretch_pixels`. Only after that does it loop over `explorer_texts` and call `DrawTextA` on the window's `dc`, with the layout computed from the window's `width` and `height`. The comment claims the picture is never seen half drawn, but the text arrives in a second pass on the live window. That pass is the flicker. It also puts the text in window coordinates while the picture is stretched from a different size.

I want to draw the text into the pixel buffer before anything reaches the window. I'll wrap `e.picture` in a memory device context, draw every label there, and then do one stretch to the window and release the context. A separate back-buffer bitmap at window size would also work. But the code already builds the whole picture in `e.picture` and already does a single stretch, so putting the text into that same buffer keeps one path. Because the text is now drawn into the picture, the layout must come from `explorer_layout(picture_width, picture_height)`. Rects and `font_height` then live in picture space and scale with the stretch.

The per-text font creation, `DT_NOPREFIX`, the transparent background and skipping empty strings all stay. Every GDI call moves to `m.memory`. When the picture is smaller than the window, the text is scaled along with it and may look softer; that is the expected trade-off. The helpers that create and release the memory context still need to exist or be checked. A test should confirm that the composed picture contains the text pixels before the blit, and that the layout is computed from the picture's dimensions.